The work limit on recurrence expansion does not match the real cost. Each call into libical for the next occurrence is counted as one unit at most, and the main expansion loop does not count those calls at all. One call can walk years of periods before it finds a match, or run on to UNTIL or libical's last readable year when nothing matches. So a sparse or never-matching rule can use a great deal of time on a small budget. The budget should grow with the periods libical actually walks, and it should stay deterministic.

Today `count_before` charges one unit and then calls `icalrecur_iterator_next`. `expand_stepped` builds an `Iterator` and loops over `icalrecur_iterator_next` with no charge of its own, so it relies on whatever `Taker` charges per occurrence. The trouble is what happens inside a single `next` call. libical walks every period the rule reaches (every INTERVAL-th day, week, month or year) until it finds an occurrence. A rule that matches once in years therefore does as much work in one call as a daily rule does over the same span. A rule that never matches walks to UNTIL, or to the end of year 9999. Our "units of work" should count that walking, not the number of calls.

I want one object that owns the libical iterator and charges as it steps, so both the skipping code and the main loop share the same rule. This `Stepper` keeps a position in periods, using the existing `Periods` mapping (`of_day`, `first_day`). On each occurrence it charges the periods walked since the last position, divided by the interval, with at least one unit per step. Yearly rules weigh 4 per period because libical lays out all the days of a year. When libical returns the null time, the iterator either stopped at COUNT, which costs nothing more, or walked on to the end. In that case I charge up to UNTIL, or to a fixed last day of 9999-12-31 (day 2932896), taking whichever is earlier. Building the stepper costs one unit, and if that charge fails the iterator is dropped. I could have kept charging per call and added a separate estimate beside it, but the stepper is the only place that knows both the positions and where libical stopped.

Restarting with `start_at` has to reset the position to the new day. Otherwise the first step after a restart would be charged for the gap it jumped over. Within `walk_to`, position only ever moves forward, through a max. `start_at` returns false both when libical refuses and when the constructor's charge already failed. So in `skip_to_window`, a failed sample start has to check `budget.spent()` first. It returns nullopt for work and only falls back to `skipped` otherwise, because giving up on the budget must not look like "rule not skippable". `count_before` likewise checks `budget.spent()` after each `next`, because an empty result can now mean either the rule ended or the budget ran out. The `started_at` and `at_day` helpers go away. `Skipped` holds an optional stepper instead of an iterator, and `expand_stepped` moves it in.

The stepper needs the start and UNTIL to compute its start position and end. So every construction passes `start` and `until` alongside the rule and `first`. In `expand_stepped`, when a no-COUNT rule cannot be started at `from`, I build a fresh stepper from its start, as before. `WorkBudget` needs a `charge` that takes an amount and a `spent()` query. If they do not exist yet they have to be added, and that code needs a look.

Overflow deserves a thought. The periods walked are at most a few million days, and the yearly weight of 4 keeps the product far within int64, so the cast to uint64 is fine. Walked is clamped to at least 1, so a step never charges zero.

Tests with small budgets shift. The reader test that cut a daily rule at 6 units now needs 13: one to set up, then one step and one taking for each of the six occurrences from 26 February to 3 March. It should still yield "first", "daily", "daily", report "13 units of work", and give the same result on repeat runs. A further test should pin a sparse or never-matching rule, for example a yearly rule on a day that rarely or never exists, and check that it hits the limit with a small budget instead of stepping freely.